When the server swaps a file's name with a folder's and then removes the file, while the user has edited that file locally, sync does not settle cleanly. The local file is kept because of the edit, but it sits exactly where the server's folder now needs to go. The folder should take that place and come down under its new name with everything it holds, including the user's new file. The user's edited file should stay on disk under a conflict name. This must hold for a plain edit, for a rewrite that restores the timestamp, and when the process is killed midway.

In ServerFolderRules::settleMovedFolder, a folder moved on the server is checked against two kinds of item at its new place: folders new locally (lists().foldersNewLocally, a "moveto-new" conflict) and folders the user moved (movedLocalItems, a "moveto-moveto" conflict). Files are not part of either check. So a local file standing at the folder's destination is never given a conflict name. That includes a file kept because the user edited a document the server removed. The folder rename then probably collides with it on disk. The companion tests check that the log never says "already exists", which points to that failure.

My fix is to widen the existing candidate lists instead of adding a separate rule. New local files, together with files kept as copies of an edited document the server removed, join the "moveto-new" candidates through a newFilesAndCopies() helper. Files the user moved join movedLocalItems after the folders. A file is in the folder's way exactly as much as a folder is, so the existing settleAtPlace and renameLocalAsConflict path should do the right thing without a new conflict kind. I still need to confirm that newFilesAndCopies really contains the kept-for-edit copy. I also need to confirm that renameLocalAsConflict names a file "a.conflict 1.txt", putting the number before the extension, as the unit test expects. The header comment on the server folder rules changes to say "folder or file" and "local item".

The edge cases are mostly about ordering and crash recovery. The file must get its conflict name before the folder rename reaches disk. The user's new file inside the folder ("draft v2 20.doc") must survive the move and upload normally. After a kill it must converge again without a duplicate conflict copy. That covers a kill right after the first rename (the conflict name) and a kill right after the second (the folder's rename). The time-kept rewrite matters because change detection may not catch the edit from the timestamp alone.

The convergence scenarios run four variants: a time-kept rewrite, a plain edit, and a plain edit killed after rename 0 or after rename 1. Each must end in the same agreed state. The unit tests elsewhere pin down several things. The conflict copy holds the user's bytes. The folder's contents land under the new name. A second pass makes no server changes and no transfers. Apart from the conflict copy, the local tree equals the server's. The build rows add a new local file and a removed-then-edited file as LocalRenameFolder cases.